The real-browser child test logs whether the splash window opened, but it cannot tell whether that window actually painted anything. A blank or single-colour window looks the same as a working one. The test output should report what the splash window's client area shows, so that rendering failures can be seen.

Right now the BrowserReal Child test prints the last navigation and whether loc.splashWindow is "open" or "none". It then pumps messages for 3000 ms and enumerates top-level windows. None of that tells me whether the splash window drew any content. The simplest useful signal is to capture the window's client area after the pump and count how many distinct pixel colours it holds. A blank window gives one colour, or very few, while real content gives many.

I'll call ScreenCapture on the HWND. It returns a vector of uint32_t pixels and fills in width and height. I'll insert the pixels into a std::set, which needs the <set> include, and print the dimensions and the set's size. This runs only when splashWindow is non-null, and it comes after the pump so that painting has had time to happen. I'm deliberately not asserting a threshold yet. Until I know what normal output looks like, a logged count is easier to judge. I still need to check how ScreenCapture behaves on a zero-size or minimised window, which probably gives an empty vector and a count of 0.